In a wide window, the file lists show an empty stretch of header after the last column. The file name column should take up the spare width. It should never shrink below its designed or user-dragged width, so that wide windows look filled and long file names have room.

Today SortListCtrl turns off setStretchLastSection, and every column keeps the fixed width it gets from SetUpColumns. A wide window therefore leaves a blank band at the right of the header. Stretching the last section is not what we want, because the file name is the widest text, not the last column. QHeaderView's Stretch resize mode is not right either, because it stops the user from dragging that column. So I'll let the control take one stretch column. It remembers that column's width as a base and sets it to the larger of the base and the viewport width minus the widths of the visible other columns.

The recompute has to run on viewport resizes. Overriding viewportEvent catches the window changing size and also the vertical scroll bar appearing or disappearing. It also has to run on sectionResized for any other column. A guard flag keeps our own setColumnWidth call from feeding back into that handler. When the user drags the stretch column itself, that width becomes the new base. An out-of-range index turns stretching off. SetUpColumns then selects the File column for every list kind. A test should check four things for each kind: the columns sum to the viewport width at 1920 pixels, the file column grows, widening Title by 100 pixels takes 100 from File, and a narrow window brings File back to its designed width.